Test helpers that run the command-line tool against the fixture database each build their own argument vector by hand, spawn the process, check the status, and free the array. The same boilerplate is copied across test files. It should go through one shared path, so fixes to spawning behaviour land in a single place.

Right now run_tool fills a GPtrArray with the tool path, the caller's args, then "--database" and fx->db plus a NULL terminator. It calls tessel_test_spawn, frees the array, and asserts the status is non-negative. The search helper in the other test file does the same thing with "search" inserted first. I want both to call a shared tessel_test_run that takes the tool, the caller's args, and a trailing NULL-terminated array, and returns a TesselRun carrying status, out and err. I prefer a separate tail array to making each caller concatenate vectors, because it keeps the helpers to a few lines.

The non-negative status assert in run_tool goes away here. Probably it moves into tessel_test_run, but I still need to check that this is so. Ownership of out and err should stay with the caller as before.

For search, I build a fixed array of eight entries with "search" first. The bounds assert stops the caller args from overflowing it and keeps room for the NULL terminator.

Tests should pin down that the database flag still comes last, after the caller's args, and that exit statuses come back unchanged.